A rating reading keeps its comparison as one pre-joined string: a "高于同行业"/"低于同行业" prefix glued to the cut figure. Callers that need only the direction or only the figure must take that string apart again. The direction and the figure should be available separately, while the printed line stays the same.

Today ExtractDsrReading joins kHigherPrefix or kLowerPrefix with the figure cut from the comparison block, and stores the result in DsrReading::comparison. FormatResultLine then has to learn whether a figure was found by checking whether comparison.size() is at most a hard-coded ten-byte prefix length. That is fragile and depends on byte counts. I'll store a Direction enum, defaulting to Lower, plus a percentage Text instead. A ComparisonText helper rebuilds the old string, so FormatReadingLine still prints exactly what it did. FormatResultLine can then simply test percentage.empty().

The extraction logic stays the same. An empty page still has no higher marker, so it gives Lower with an empty percentage, and ComparisonText is then just "低于同行业". The table test should compare ComparisonText(r) against the old expected strings. The empty-page test should pin the direction, the empty percentage and the composed text. Other readers of comparison probably need a look too.